The panel and switchboard editors, deletions and the connection window can reach the new-panel remedy's checks. After such a command ends, parts of the change under way can remain: the line, the new panel, the supply, or the values before the line. A later command's checks then take this leftover for a change still in progress. Every such command should leave nothing of its change behind, and the per-step test harness should catch it when one does.

Today only the group line window's commands ("Применить", "Изменить") open a ChangeUnderWay::Command, so only their paths are sure to end the change. The editors, deletions and connection window reach the same checks with nothing to clear up afterwards. So I am giving each of them a command. The connection window is the hard case. The remedy opens it inside "Применить", and ending the change there would cut the outer command's change short. So that command has to join the outer one when one is open, and end the change itself only when it runs alone. Counting open commands handles this.

In the test harness, CheckStep already checks the lists against the tree when depth_ is 0. There I also want Dan1->Change.Ended() to hold, because that is the point between commands. Nested steps keep only the count check. The remedy tests should assert Ended() too, both after an accepted edit and after a refused one.